Loading a JPEG does more work and uses more memory than it needs to. The compressed bytes are always copied out of the stream into a fresh vector, even when the stream is already a memory stream that holds them. The bitmap is cleared before libjpeg overwrites every row. Colour images are also decoded one scanline per call. JPEG loading sits on hot paths, such as texture building from pictures, so the aim is to decode from the stream's own memory where possible and to drop the redundant clearing and per-row call overhead. Output must stay identical, including for truncated files.

Today TJPEGImage::LoadFromStream reads everything left in the stream into a std::vector and passes that vector to DecodeJpeg. That copy is wasted when the stream is a TMemoryStream, because the bytes already sit contiguously in its memory. There is already a helper, StreamBytes, that returns a pointer into a memory stream's data or fills a TByteBlock for other streams. It is declared next to the PNG code, so I will move it beside TMemoryStream in the stream header and implementation, and add the include for BlockAllocator.h there, so that the JPEG loader can use it without depending on PNG internals. DecodeJpeg then takes a pointer and a size instead of a vector. The size feeds both jpeg_mem_src and the check that compares BlockCount against size times blocksPerByte. The TByteBlock has to live in LoadFromStream, outside the setjmp frame, just like rowBuffer, so the longjmp error path never skips a destructor.

Next is the bitmap. SetSize probably zero-fills the pixels, but libjpeg hands back every output row. If the data ends early it synthesizes the missing ones, which is why the existing loop only breaks when zero lines come back. So I can switch to SetSizeForOverwrite. The one hole is rows that are never filled: if jpeg_read_scanlines returns 0 before output_scanline reaches height, those rows would hold garbage. After the loop I will memset every row from output_scanline to height to zero using RowBytes. That keeps the old visible result whenever decoding stops short.

For the loop itself, colour and grey images can decode straight into the bitmap's scanlines. libjpeg processes a whole row of blocks internally, so asking for one line per call only adds overhead. I will collect up to 16 ScanLine pointers, capped at the rows remaining, and ask for them all in one call. It may return fewer lines than asked, and that is fine, because output_scanline advances by what it actually delivered and the next iteration starts from there. CMYK still goes through the one-row rowBuffer and CmykRowToBgr, asking for a single line, because the conversion needs a separate source row. I only convert when got is 1, so a failed read never writes a stale buffer into the bitmap. The pointer array is a fixed C array, which is safe to keep between setjmp and the end of decoding. A std::vector of pointers there would break the rule that no object with a destructor is created inside that window. The loop needs std::min, so I add the algorithm include.

I considered just reading rec_outbuf_height lines per call instead of a fixed maximum. A fixed cap of 16 covers the largest row group with 2x vertical sampling. It also works even if libjpeg delivers less than that, so I will not tie the loop to internal fields.

Ownership needs care. When StreamBytes returns memory-stream storage, the stream has to outlive decoding. It does, because decoding finishes inside LoadFromStream. Also, StreamBytes raises EReadError on a short stream, where ReadBuffer used to, and available is already clamped to zero or more.

Tests should pin three things. Decoding must give the same pixels through a memory stream and through a file stream. A truncated JPEG must still give a fully defined image, with the fill libjpeg invents or zeros below it. Grey, colour and CMYK images must all come out the same as before, including heights that are not a multiple of the row batch.